Bitmap conversion to screen pixel formats does more work than it needs to. Every channel lookup table is built even when the format's channels are plain bit shifts, and every pixel is converted through those tables. Screen formats should take the cheaper shift-based route, and the output should not change.

Right now the constructor fills table_[c] for all 256 levels of each of the three channels with Place(level, mask), whatever the format is. ConvertBitmapRows then always calls ByTables. For formats where shifted_ is set, right_ and left_ already describe the conversion fully, so building the tables is wasted setup and a table lookup per pixel gains nothing. I'm splitting the constructor loop. The shift and mask setup stays per channel. The table fill moves after an early return on shifted_, so it reads mask_[c] rather than the loop-local mask. The per-pixel call picks ByShifts or ByTables based on Shifted().

Once this is in, table_ is left uninitialised for shifted formats. Every other ByTables caller still needs a look to confirm it checks Shifted() first. A test should convert the same bitmap through a shifted format and check the output is bit-identical to the table path for all 256 levels per channel. It should also cover a non-shifted format.